Every header line, body chunk and changed progress callback on a transfer reads the steady clock just to record activity for the idle time-out. On busy replies this costs a clock read per line. Activity tracking should stay just as accurate, with this per-callback cost removed.

Today onHeader, onBody and onProgress (when the transfer counts move) each store std::chrono::steady_clock::now() into lastActivity_. The step loop in MultiDriver already reads the clock once per step before it checks idleDeadline() for every running transfer. So the per-callback reads are redundant work. The step's own reading is precise enough, because activity only matters at the granularity of those checks. I'll have the callbacks just set a flag, active_. Then noteActivity(now) is called in the step loop before the deadline check. It moves lastActivity_ to that shared now when the flag is set, and always clears the flag.

beginAttempt must reset active_ along with lastActivity_, so a stale mark from a previous attempt can't extend the new one. One edge case: activity is dated to the step's reading rather than the exact moment, which can only make a transfer look more recently active. A test should check that a transfer receiving data keeps running, and that one going silent still times out after its idle limit.